The malote benchmark reports only wall-clock time. On a host whose few cores are shared with the database server, that number swings with the host. I want it to also report how much processor time the engine itself spends, both for the transmission and for the queries alone. That gives a stable measure of the engine's cost.

Today the bench support offers Cronometra, which times a callable against steady_clock. It also has RunProgram for spawning tools. Elapsed time is all we can measure, and it mixes our work with waiting on the database server and with whatever else the machine is doing. I need the CPU the process burns during a callable, and the benchmark should keep its wall-clock measure alongside it. So I'll add a helper that takes a std::function, reads getrusage(RUSAGE_SELF) before and after, and returns the difference. It converts user plus system time from timeval seconds and microseconds into TSeconds.

RUSAGE_SELF sums every thread of the process, which is what I want if the engine works on several threads. It excludes the server's work, since the server runs in a separate process. The header also needs <functional> for the declaration. The malote runner wraps its existing Cronometra calls in the new helper and prints the median CPU time next to the median for the queries alone. A test should check that a busy loop yields positive CPU time and that a sleep yields nearly none.